Reading and saving list files only works on POSIX systems, because the list code calls open(), fstat(), read() and strerror() on error numbers directly. The library should build and behave the same on other platforms. A missing list, or a path through a non-folder, must still read as an empty list without error. A FIFO or other non-regular file in the list's place must still be refused without hanging. Any other failure must still come back with a readable reason, and save errors must show the right system text on every platform.

Today ReadListFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It treats ENOENT and ENOTDIR as "no list yet", and any other open error as a failure carrying strerror(errno). After fstat it reads only regular files, retrying read() on EINTR, and otherwise fails with "Not a regular file.". WriteListFile turns a ReplacementError into text with strerror(e.code().value()). That is only right when the code holds an errno value. Any non-POSIX error category would give the wrong text.

The log and replacement code is moving its platform calls into detail helpers, and the list reader should follow. It can use detail::OpenForReading, ReadNext and CloseFile instead of adding its own #ifdef branches. OpenForReading reports missing and fills the error string. When the file is missing I set failed to false and clear the error, so a missing list stays an empty, non-failed result. Still to check: OpenForReading must count both ENOENT and ENOTDIR as missing, open without blocking on a FIFO, and refuse non-regular files. The old check lived here and has to live there now. ReadNext must return a std::ptrdiff_t with -1 on error and retry EINTR, to fit the ReadListChunks callback. With the error unknown up front, e.code().message() is the honest way to get the text; on POSIX it probably matches strerror.

Every path out after a successful open has to reach CloseFile. Tests should pin down several cases. A missing file and a path under a regular file both give an empty list, no failure and an empty error. A directory or FIFO gives failure without hanging. A normal list reads back as before. A save into an unwritable folder reports failure with non-empty text.